When `cat` prints a catalogue and standard output cannot be written, for example because the disk is full or the pipe has closed, the text is lost without any sign. The command still exits as if it had succeeded. A script that redirects the listing cannot tell that it got nothing. A failed write should produce an error naming standard output and the usual incomplete-run exit status. While I'm in the tests: the BASIC listing fixtures should also cover the 128's keywords and a few tricky token sequences, so that their rendering stays stable.

Today `MakeCat` runs `exports::ForEachFile(ShowFile)`, calls `std::fflush(stdout)` and ignores what it returns. The only failure it reports is the case where no BetaDisk file was selected, which gives message 79 and `front::kStatusIncomplete`. Standard output is buffered, so a write that fails on a full device usually only shows up at the flush or in the stream's error flag. Both are discarded, and that is why a listing sent to `/dev/full` appears to succeed.

I'll check the result of the flush and also `std::ferror(stdout)`, since an earlier write may already have failed and set the flag. If either one reports trouble, I'll clear the error state and report through `diag::Say` using the existing write message, number 17, with "text" and "standard output" as its arguments. Then I'll raise the incomplete status. I could check every `printf` inside `ShowFile` instead, but that spreads the handling over many call sites, and buffered failures would still surface only at the flush. One check after all the output is simpler and catches both paths. Clearing the error afterwards keeps the stream from staying flagged for anything that runs later. The check sits before the no-files test, so a run that both fails to write and selects nothing probably gets both messages, and that seems right.

The test needs a reliably unwritable output. `/dev/full` fits, and it gets skipped where it does not exist. The shell line sends stderr to the captured pipe before it points stdout at `/dev/full`, so the diagnostic stays readable while the listing fails. It also unsets `VEMO` and `VEMOINIT`, probably so that no user setting changes the output. The disk holds one code file, so the no-files message cannot appear. That way the test pins exactly the text "(ERROR) MakeCat: Unknown error writing text to file 'standard output'" and status 6.

Separately, the listing fixtures cover only part of the token set. I'll add `kSpectrum`, `kPlay`, `kValStr`, `kVal` and `kOpen` to the token enum. One new case holds the 128's keywords, PLAY and SPECTRUM, rendered as "10 PLAY \"a\": SPECTRUM". The other holds sequences where a text reader such as zmakebas could tokenise differently:
- numbers written side by side
- VAL$ directly before `a$`, which is expected in escaped form as `\{0xAE}`
- OPEN # before a letter
- a digit after PI, expected as `PI\{0x39}`
- a UDG byte 0x9E before a letter
- OPEN # VAL before a letter

These expected strings record what the lister emits now, so that the output stays parseable the same way.

Other call sites that write text may deserve the same flush check, and I still need to look at them. For this change, the `MakeCat` path and its test are enough.